The cell-command tests carry dead weight. A header they no longer use is still included, the using-declarations are out of order with a stray blank line, and one test repeats page-and-delete behaviour that other tests probably already check. I want a leaner suite with the same coverage, so that failures point to one place and reading it is quicker.

Nothing in this file seems to use anything from model/notation_tables.h any more. The test helpers come through edit_test_document.h, so I drop that include. The using-declarations list Pos out of alphabetical order and leave an empty line after them, so I sort Pos to the end and remove the gap. Most of the other test files in this same tidy-up trim overlapping assertions in a similar way.

DeletingTheTopPagesCellsBlanksTheStaves loads 81 distinct cells and pages down twice. It then deletes the single cell on page 3, checks that allP reads "2" and that the staves go blank, and checks that undo restores all 81 cells. The neighbouring undo tests already call expectStavesShowScore after page moves and deletions. I still need to confirm that deleting down to fewer pages and undoing that is pinned somewhere else before I let this test go. If it is not, I keep the scenario and fold it into an existing test rather than lose it. After that, the remaining tests in the fixture should build and pass unchanged, with no behaviour change in the code under test.